The application never starts the table print engine and never applies the user's saved print settings, so table printing begins each run without the saved preferences. The app should bring the engine up at start-up with those settings loaded and end it cleanly at shutdown.

Today the app object holds the job status and the print options from the last print dialog. It has no table print engine of its own, and nothing begins one during InitInstance or ends one in ShutdownServices. Whatever prints tables therefore starts from defaults rather than from the settings the user saved. I want the app to own a GTablePrint member, exposed through an accessor the way JobStatus and PrintOptions are, so that other code probably goes through the app to reach it.

I will add a private start-up step, called from InitInstance next to the other steps and treated like them when it fails. It begins the engine, gets its printable options, and loads the saved prefs into them. A failure in Begin or GetPrintable stops start-up. A prefs file that cannot be read is only traced, and exceptions are caught, because a bad setting should not keep the program from coming up. At shutdown I end the engine only if IsTableBegun reports it began, since start-up may have broken off earlier. A test should pin down that a bad prefs file still lets start-up succeed with defaults.